The service and lifecycle test fixtures each carry their own copy of the code that reads the fake backend's invocation log. The copies already differ: one filters optionally, the other only by a required subcommand. There should be one shared parser both use, so they stay consistent.

Today ServiceTest::calls slurps root_/backend.log, splits it into lines, splits each line on the '\x1f' separator into Args, and keeps a line if the subcommand is empty or args[0] matches it. LifecycleTest::calls repeats the same loop, but its subcommand parameter has no default and it always filters on it. Having two copies of the log format is how they drifted apart. If the format changes, both would need editing. I'll move the parsing into a shared helper in the testing namespace, testing::backend_calls, which takes the log path and the subcommand. Both fixtures then just forward to it, and LifecycleTest gains the same empty default.

Once that is done, this file no longer needs <sstream>, so that include goes. I still need to check the other file's includes, and where the helper is declared. The helper should keep the current semantics. An empty subcommand returns every call. A line that parses to no fields is dropped when filtering, but it is probably kept as an empty entry when not filtering. A simple test should pin down that a mixed log returns all calls unfiltered and only the matching ones when a subcommand is given.